The test that checks an output choice is saved when the player closes only starts from a fresh setup, so its saved file always ends with the default output on the second deck. It never checks that a choice made on the first deck leaves the second deck's loaded choice untouched, whatever the settings file held. That check should run for every settings file case, and the suite should build fewer rigs.

Today outputChoiceSavedAtTheClose builds its own PlayerRig over a FakeDeviceBackend(2) and sets Output0 to index 2. It then checks that deck 0 moves to device 1 and that closing writes "2,0\r\nFake card 1\tFake default\r\n". Because there is no settings file beforehand, the second field is always 0. A bug that rewrote the other deck's entry to the default would still pass. Meanwhile settingsFile_data already walks through good and unusable files and checks which entry each list lands on. That is the place to continue: after its existing checks, make the same choice on Output0, close, and compare the file.

The expected file then depends on the row. Its first line is "2," followed by the row's second value. The second line is "Fake card 1", a tab, and the name of that entry in the second list: "Fake default" for 0, "Fake card 0" for 1, "Fake card 1" for 2. A small name table indexed by second builds it. The first column needs no part in the expectation, since Output0 is overwritten. Rows with an unusable file matter most. There, both lists fall back to entry 0 and the file stays as it was until the close, then gets rewritten in full. I still need to check that the rig used by settingsFile offers three entries per list, as the old FakeDeviceBackend(2) did; otherwise index 2 fails. The header comment of the data function takes over the meaning of the old test, and the standalone test goes.